When a voice dump arrives unasked from the instrument while a bank receive is running, the receive currently stores it as if it were an answer it had requested. It then finds it broken, writes trace lines such as " 32 32" and "exit 1" into the log, and asks for the slot again. Such a dump should only be logged and never taken for a requested voice. The receive should then end normally, with only its completion marker, and the bank should hold only the voices it asked for.

Today the store step accepts whatever dump comes in during a receive as the answer for the current slot. An unrequested dump arriving mid-receive is checked as the awaited voice, judged broken, and written to list2 as broken-dump trace lines, and the slot is requested again. The receive has no count of how many requests are actually out, so it cannot tell an answer from a stray dump. I'll have the receive keep a count of the requests sent. An answer beyond that count is treated as unasked: the store leaves recvSlot where it is, adds no broken lines and passes nothing on. Good voices then go into staging rather than straight into the voice table, and the caller takes the bank on completion. That keeps a stray or partial result from overwriting the loaded bank.

In this test I keep the expectations that there is no box, recvMode is back to 0, and every slot matches the instrument's own voice. The list expectation drops to only "10". Other tests move with this. StoreLines needs its requested count set, and the fast-receive tests now expect the edit area's voice 7 (program 6) to be sent again after a receive ends.